The documentation screenshot tool draws the Extract Files dialog, the two password dialogs, the replace question, the Add Files dialog and the two pickers by type. It draws nothing for the archive commands that the explorer now wires up. The manual therefore has no pictures of the archive properties window, the folder picker used to copy or move an archive, or the dialog that names a new archive. The tool should also write those pictures, with the properties window shown both with and without an archive comment, so the documentation can show every dialog the user will meet.

Today the tool builds each operations dialog in turn, fills its fields with plausible values, and passes it to shoot with an output path, ANDing the results into ok so the exit code reports any failed picture. The header comment lists exactly what it draws. The explorer now calls real commands for new archive, copy, move, properties and the rest, so the dialogs behind those commands are missing from the pictures. I want to add them in the same style and update the header comment to match.

For properties I build TPropForm and set its folder, icon and comment. I fill the labels through setText with the object names Namelabel, Sizelabel, Fileslabel, Complabel, Datelabel, UnCompLabel and DirLabel. I should check that setText really looks up those names, since a wrong name probably fails silently and leaves a default in the picture. The comment area likely changes the layout, so I loop over true and false and write properties-comment.png and properties.png. The folder is long on purpose, to show how the form copes with a long path. The icon comes from QIcon::fromTheme with package-x-generic. On a system without that theme icon it will be blank, which is acceptable for a documentation helper.

The folder picker is TPickDir with the copy prompt text and /boot selected. /boot is a path that exists on a usual Linux system and that an anonymous screenshot can show without trouble. For New Archive I take a plain QFileDialog in save mode instead of whatever the command opens natively. The native dialog is a separate window that cannot be grabbed, so I force DontUseNativeDialog. I point it at the scratch folder so the listing is predictable and give it a fixed size. The "Zip file (*.zip *.ZIP)" filter and the "new archive.zip" name should match what the command offers; that still needs a look at the new archive command. Both of these dialogs pass 800 as a third argument to shoot. I believe that is a settle delay so the directory model can fill before the grab, and I should confirm it against shoot's signature.

This is not a test. The check is that the run exits 0 and that the four new PNGs exist and look right. The comment variant should show the text and the plain one should not.